The per-pixel palette lookups in the background text-mode renderer and the object row plotter read 8-bit colour indices out of a vector one lane at a time. This sits on the hot scanline path and is slower than it needs to be. The goal is cheaper lookups with output that stays pixel-for-pixel identical.

In draw_text_bg the eight 8-bit indices for a tile row come from a u64 called packed. That value is memcpy'd into the vector index so it can be compared against zero for the opaque mask, and the colour loop then reads index[k] for each of the eight pixels. plot_object_row does the same thing when it calls palette_color with base + index[k]. Pulling single lanes out of a vector usually compiles to extract or shuffle instructions, or to a spill to memory. The scalar packed word is already in a register, so (packed >> (8 * k)) & 0xFF gives the same byte much more cheaply. The vector is still the right tool for the opacity mask, and that part does not change.

Both views must produce the same index for every lane. That holds only if lane k of index matches byte k of packed under little-endian layout, since memcpy copies bytes in memory order. I will leave a comment saying so. In plot_object_row the byte is cast to u32 before it is added to base, so the 256 offset used in k256 mode still works. A test should render tiles with every index value from 0 to 255, in both 4bpp and 8bpp and with flipped rows, and check that the colour and opacity lines come out byte-identical to the current results.